The key-bindings parser trims blanks and tabs from names and values with its own private helper, while the settings reader uses a separate copy of the same rule. The two could drift apart, so a binding might read a name differently from how the reader reads its own lines. Key bindings should trim by exactly the reader's rule.

Today `ParseKeyBindings` calls a local `Trimmed` that uses `find_first_not_of(" \t")` and `find_last_not_of`, returning empty when nothing but blanks remains. The settings reader has its own `Trim` built on an `IsBlank` check for space and tab, hidden in an anonymous namespace. They agree now, since both strip only spaces and tabs from both ends and both yield an empty string for an all-blank value. But nothing ties them together, and a binding value comes from that reader, so the two ought to share one rule. I'd rather expose the reader's trim than keep two copies or make the reader call the binding helper, because the reader owns the rule for names and values.

So I move the reader's trim out of the anonymous namespace under a public name, declare it in the settings header with a note that it matches the reader, and point every reader call site at it: `CleanValue`, `SectionHeader`, the line loop in `VisitSection` and `ConvertSettingBool`. Then I drop `Trimmed` from the bindings file and use the shared function in its two places. Behaviour should not change. A test should cover a value of only blanks and tabs, which must still report "no key listed", and comma-separated names padded with tabs or spaces, which must still resolve to their keys.